When a frame window is reactivated, for example after alt-tabbing back to it, keyboard focus does not return to the control that last had it. Keys go nowhere until the user clicks a control. Focus should land back on the last-focused control, so keyboard and screen-reader users can continue where they left off.

Today FrameWindow::WindowMessage handles the close button and WM_CLOSE, but it does nothing on WM_ACTIVATE or WM_SETFOCUS. Default handling then leaves focus on the frame itself, which takes no keys of its own. The control side now records the last focused child: AnswerAlike calls RememberFocus on every WM_SETFOCUS that passes through an owned control's procedure or the subclass watching a system control. So the frame only has to ask for that remembered child back. I am putting the RestoreFocus call in the frame, not in each control, because activation arrives at the frame.

I restore on WM_ACTIVATE only when the low word is not WA_INACTIVE and the high word is zero. A nonzero high word means the window is minimised, and then nothing should get focus. I also restore on WM_SETFOCUS, in case focus reaches the frame by another route. Both cases return 0, so default processing does not pull focus back to the frame. A test should alt-tab away and back and check that the previously focused control has focus again. It should also check that a minimised activation leaves focus alone. What RestoreFocus does with a remembered control that has since been destroyed or disabled still needs a look, possibly EnabledWithin is meant for that.